Several message-building functions in the Orvex controller are written with lines wider than the project's column limit. Examples are the firmware-update-required message and the OBD unavailable-trims message. The code should be wrapped to match the project's formatting style, as the other sources are, so the formatting check passes and later diffs stay small. The text each function returns, and the translation keys it looks up, must stay exactly as they are.

`MessageUpdateRequiredForThisOption` and `GetOBDUnavailableTrimsMessage` build user-facing text by chaining `::Translate(...)`, `QStringLiteral` pieces and `KCrLf` with `+`. A few of those continuation lines run past the width we now want. In the `WillNotBeModified` branch, the line that ends with `::Translate("This option will not be modified.") +` is too long. So is the `bAction` branch's `text += KCrLf + ::Translate("Disconnect manually with OBD, ...") +`. The cause is probably a formatter setting with a narrower column limit that the existing code predates. I'll let the formatter reflow these files, including the warnings and software-warning sources, instead of hand-tuning each line. That keeps the result reproducible. Where the long translated string can't fit after `text +=`, the formatter breaks right after the operator and puts `KCrLf` on its own line. That looks odd but is what the tool produces, and I'd rather accept it than fight it.

The real constraint is that nothing changes meaning. String literals must never be split. The arguments to `::Translate` are lookup keys, so breaking "Disconnect manually with OBD, set address of engine controller and connect again." into two literals would break translation. The order of every operand, including the doubled `KCrLf` before "Please update GAS ECU FIRMWARE first and try again.", has to stay identical. A check should confirm that both functions return byte-identical strings for every branch: `WillNotBeModified` true and false, with and without a device, and `bAction` set or not. Running the formatter a second time should also produce no further changes.